The update tools end in different ways. The console command, the windowed updater and the GUI test runner each just return from `main` and leave the rest of shutdown to the runtime. Each should finish its own work and cleanup, then end the process through one shared path that keeps its exit code exactly.

Today `main` in the console tool does everything inline. It sets up the console and interrupt handling, runs the update, clears the end hook with `platform::setConsoleEndHook({})`, and returns `exitCode`. What happens after that return (static teardown, exit handlers) is outside our control. I want ending the process to be a single platform decision, probably so shutdown cannot stall or alter the reported status. I will route the exit code through a shared `platform::endProcess` in the platform process code, which still needs writing or checking. It must not return, because `main` will have no return statement of its own.

I am not calling it at the end of the current `main` body. Instead I move that body into a `runCommand` in an anonymous namespace, so every local object, including the console state and the cleared hook, is destroyed before `endProcess` runs. The windowed updater gets the same treatment with `runWindow`, so `LumaroApplication` is destroyed first. So does the test runner with `runTests`, where the offscreen platform variable must still be set before the application exists. A test should confirm that the exit code, including a nonzero one, reaches the parent unchanged.